The test driver's callback and the benchmark's callback each carry their own copy of the same per-block engine sequence. Each one feeds input, pays owed latency as leading silence, asks how much is ready, copies it and advances. The two copies already differ in small ways. The test can therefore pass while the benchmark, and any real callback, run slightly different logic. Both should drive the engine through one shared block-delivery routine, so tests check what production uses.

Today CallbackDriver::Process calls engine.Add with both inputs. It works out how much of initialDelay is still owed, caps that at n, and counts it into delayInserted. It clamps engine.Avail(wanted) to the range 0 to wanted. It zero-fills the leading n minus count frames, copies count samples from engine.Get behind that lead, and then calls Advance. Along the way it checks that each channel's ReadableOutput covers what Avail promised, and records what was delivered. The benchmark's EngineCallback repeats the same steps with no such check. I will move this sequence into a shared DeliverBlock in convolution/block_delivery.h. It takes a small OwedSilence state holding the target and the inserted count, so the latency bookkeeping lives beside the delivery logic and is not copied into each caller. Either copy could be kept as the shared version, but a helper that keeps its own latency state fits both callers.

The driver keeps its initialDelay and delayInserted fields. It builds the silence state from them, calls the helper, and writes inserted back, so RaiseLatency does not change. After the call, count sits at the tail of each output. That lets silentFrames grow by n minus count and lets delivered take the last count samples of each output. The per-channel promise check disappears from this file. It probably belongs inside DeliverBlock now, and I need to confirm it is there. Tests should pin down that the leading silence adds up exactly to the raised latency, even across blocks smaller than the delay. They should also cover the case where Avail returns nothing, so the whole block comes out as silence.